The tools that replay and evaluate policy records only understand our own batch runs: Phase 1 is activity-based for LV and resource-based for HV, and Phase 2 is RBA. Records from other methods name their own rule (AB, RB or RBA), and that rule is ignored today. Those records should be scheduled and evaluated under the rule they name, so other methods can be compared on the same scenarios.

Right now runPhase1Policy picks the engine by isHVRecord alone. It calls executeResourceBasedGiven for HV and executeActivityBasedGiven otherwise. A record from another method carries a rule field, and nothing reads it, so an RBA or RB record from another method would run under the wrong policy. I want one place that answers "which rule does this record's first policy use" and one that answers "which rule does its method report". The schedule and evaluate commands can then share them instead of each repeating the HV test.

A record counts as another method's when its rule text is non-empty. The labels "AB", "RB" and "RBA" map onto PolicyRule in enum order. The mapping goes through a small table, used both ways, so label and rule can't drift apart. If a method record has an unknown label, phase1RuleOf quietly falls back to the batch logic. That fallback probably deserves a look at load time.

runPhase1Policy then just dispatches through runUnderRule. Elsewhere, the schedule command has to refuse --policy for method records, and file lookups of method records there go by line number. Evaluation also needs a single-row path.

Tests should pin down:
- each label round-trip
- an HV batch record giving RB
- an RBA method record giving RBA from both helpers
- a batch record being reported as RBA.